The simulated sensor always answers after exactly the minimum response time plus `extra_delay_ms`, and it never drops an answer. Masters need testing against a sensor that is busy with its own work. Such a sensor answers at times that wander, sometimes answers a repeated request at a different time, and sometimes never answers. That behaviour should be set through the faults, and a seed should make it reproducible.

Today `reply_for` sets `reply.delay_ms` to `min_response_ms()` plus `faults_.extra_delay_ms`, so every answer leaves at a fixed time. `receive` only skips the reply when the request is for another address, the sensor is silent or the request is a broadcast. I want the `Faults` struct to carry a base answer time (`answer_ms`, where -1 keeps today's behaviour), a spread, a separate time for a request repeated right after itself, and a lost percentage. All of it should be driven by a `seed` so runs can be repeated.

The sensor side has to notice a repeat by comparing the new request's hex with the last entry in the stored history. It has to reseed its generator whenever the seed changes, and a delay of -1 should mean "send nothing". When none of the new fields are set, I keep the old path without touching the generator, so existing tests keep their exact timing. A test should alternate two requests and check three things. First, about a quarter of the answers are lost. Second, every delay stays within answer_ms plus the spread. Third, the spread is actually used. Finally, a repeated request should come back at its own, shorter time.